The factor by which each visit raises walked heights is private to the flow driver: a per-unit constant with its bit-pattern check, multiplied by the record's path_raise. Any other code that needs the same rise can only copy that arithmetic, and a copy can drift from it bit by bit. I want one shared definition that every user of the rise computes from, and flow results must stay bit-identical.

Right now `Flow::process` keeps `path_rise_per_unit = 1e-5f` in an anonymous namespace, with a `static_assert` that pins its bits to 0x3727c5ac. It computes the float product `path_rise_per_unit * params.path_raise` once and passes it to `fold_batch` for each batch. The check guards the exact float value, but only inside this file. The shared header already holds `count_visit` and `visit_total`, the small helpers that kernel and host code must agree on, so the rise belongs there as an inline function that takes the record's path_raise. I keep the constant and its assert inside that function so the bit guard goes with the definition.

The arithmetic has to stay the same: a float times a float, in the same order, so the value handed to `fold_batch` does not change. In the driver I rename the local to `rise` so it does not shadow the new function. `<bit>` moves to the header with the assert, and the flow file no longer needs it. I should probably look for other places that rebuild this factor by hand and point them at the helper. Existing bit-exact comparisons of flow maps should pass unchanged, and that is what a test should hold.